Purchase orders and sales orders can't be entered. The document form only handles receipts, shipments and payments. The form should also serve both order kinds, which are needed to plan trade before goods move. A new order must start in its running state rather than "unapproved". Picking goods onto an order line must clear its delivered or received quantity.

Today DocumentController::newDocument hard-codes the new header's zt as "未审核". That fits the receipts and shipments, which close by approval. Orders never pass through approval: they begin "正在执行" and the database marks them "执行完毕" once fulfilled. fillGoods also zeroes a fixed set of line fields (js, ss, sl, je). An order line additionally carries shsl, its received or shipped quantity, and a freshly picked item should start at zero there too.

I would rather not branch on the document kind inside the controller. The DocumentKind already describes each document as data (authorField, priceField, taxField). So I move the starting state to m_kind.newState and the list of fields to zero to m_kind.goodsZeroFields. The order kind sets newState and appends shsl. The existing kinds then need newState defaulting to "未审核" and goodsZeroFields to js, ss, sl, je, which probably still needs a look in the DocumentKind definition. A test should check that a new order posts with "正在执行", a new receipt still posts with "未审核", and picking goods zeroes shsl on order lines.